When the platform cannot list the system's disks at all, callers of the disk and volume listings cannot tell that this happened. An empty list looks the same as a machine that has no disks, so the user gets no explanation and may think there is nothing to recover from. The listing should report that enumeration failed, while still returning any images the user added. Device names should also come back in a natural order, so that sdb comes before sdaa and nvme2n1 before nvme10n1.

Right now `platform_backend_c::disk_paths()` returns a bare vector of strings, and `list_disks()` and `list_volumes()` return plain vectors. Nothing separates "the system's disks could not be enumerated" from "there are none". I want the backend to report that failure and keep the images. So I am changing `disk_paths` to fill an out-vector and return 0 or -1. On -1, the out-vector still holds the images added with `add_image`, because those never depended on system enumeration. The alternatives the code suggests are an exception, or an empty vector with a side channel. The first clashes with the 0/-1 convention that `query_disk` and `add_image` already use. The second is ambiguous.

For the public functions I am adding an optional `int* status` that defaults to nullptr. Existing callers keep compiling unchanged, and only the ones that want to report the failure need to pass a pointer. `list_volumes` probably builds on `list_disks`, so it takes the same parameter and should pass the status through. Every backend implementation of `disk_paths` has to change to the new signature, and so does any test double. Those still need a look.

Separately, plain string ordering puts sdaa before sdb and nvme10n1 before nvme2n1. I am exposing `natural_name_less` so backends can sort device names consistently and tests can use it directly. Tests should pin down the examples in the header: sda < sdb < sdaa and nvme0n1 < nvme1n1 < nvme10n1. They should also check that equal names compare as not less, and that a backend which fails to enumerate still yields its images with status -1. Some other declarations in the file are only being rewrapped for line length.